Calling typeof() on a non-visual object, such as a nonvisualobject or a datastore descendant, fails today. The method exists only on visual objects. Scripts that check an object's kind through typeof() before casting therefore break when the object is non-visual. Every object should answer typeof() with the kind code of its nearest built-in class, whether it is visual or not.

Right now typeof is registered as script 7 only on graphicobject, through ui_typeof in the UI host file. ui_typeof walks s.self()->cls up the ancestor chain and answers an EnumValue of enum_object() for the first class name whose object_kind_code is non-negative. If no class matches, it answers a typed null. Nothing about that logic is visual-specific, so it is simply declared too low in the hierarchy. The quillobject root class already has scripts 2 and 6 but lacks script 7. I'll move the function into the shared object-scripts file as object_typeof, next to object_postevent, and declare it in that header with a comment. Then I'll register it on quillobject at index 7 and drop the graphicobject override. Graphic objects still inherit it, so their behaviour doesn't change. I'm not keeping a duplicate per subtree, because a single root definition means one implementation. This file now needs ui_enums.h for object_kind_code and enum_object.

Tests should check typeof() on a plain nonvisualobject (59), on a datastore descendant (17), and on a user descendant of a window (135), so the ancestor walk is exercised. They should also confirm the null fallback for a class with no known kind.